A learned auto gain restored from saved state must survive a save made before the next audio block runs. The processor does handle this today, but only by keeping its own copy of the restored value. AutoGain itself still reports the old gain while the restored one waits. AutoGain should report the waiting value directly, so the save and the editor read the same number.

Right now restoreLearnedData clamps the restored dB and hands it to autoGain.setPendingLearnedDb. It also stores it in restoredAutoGainDb and sets restoredAutoGainWaiting. addStateAttributes checks autoGain.hasLearnedGain() first and then falls back to that processor-side copy, because AutoGain only adopts the pending value on the next block. This duplicate state exists only to cover that gap. The editor, which reads AutoGain without a lock, still sees the stale gain during the gap.

I'd rather make AutoGain the single source of truth. hasLearnedGain() and getGainDb() should report a pending restored gain while it is finite, and clamp it to ±maxGainDb. A non-finite pending value should be ignored, so the previously learned gain still shows. With that in place I can drop both processor atomics and the fallback branch in addStateAttributes. The AutoGain test needs a new expectation: right after setPendingLearnedDb, getGainDb() returns the adopted value, not the old 3 dB. It should still check that a non-finite restore leaves 3 dB in place.